The data-request, player, download and play-log tests still run against a hand-written fake web API. That fake can drift from what the sample station really answers. The tests should run against the sample station's real web API on loopback instead, so they exercise the same answers the app would see.

Today DataRequestTest keeps a testsupport::FakeWebApi member named api, includes its header, and describes itself as using the fake web API on loopback. Its subclasses are ApiRequestTest, PlayerTest and DownloadFixture. They record calls as testsupport::ApiCall and script answers with testsupport::Reply. Meanwhile SampleStation is being split so that its web API becomes its own StationApi, recording station::StationCall. That makes a second, divergent fake pointless. I will swap the member for testsupport::TestStation and keep the name api. Because the name stays, baseUrl(), callsTo() and answerEach() callers in the fixtures and benchmarks keep compiling. Only their types move: ApiCall becomes station::StationCall, and Reply::text becomes StationApi::jsonReply.

Other files need the same treatment: the player Station helper, the play-log benchmark, and the fixture comments that still mention the fake API. Probably the fake's header can go once nothing includes it, but that still needs a look. Tests should check two things. First, scripted answerEach overrides still win over the catalogue's default answers. Second, play-log calls are still recorded under "play._playLog".